Today, re-checked NG inspections, alarm-clearing re-checks and manual captures are marked by overwriting the description column of res_report. The export program selects rows by description, for example with "-detail Regular recording". So it loses every marked row, and its export no longer matches what the store wrote. The description column should keep only its two normal values, and the "left out" marks should be stored separately. Then the export selects correctly, and the chart and counters can still tell the marked rows apart.

Right now the statistics test checks for marked rows by counting rows whose description is 'Re-checked' or 'Alarm clearing', and it expects no 'Manual capture' rows. That was the old layout, where the mark replaced the description. That layout is the problem: the export program filters on description, so a row marked this way drops out of a "Regular recording" export. The marks are moving into a separate left_out column, and description keeps its two values. In this test those are '' and 'Regular recording', and the left_out values that occur are '', 'Alarm clearing' and 'Re-checked'. I could keep counting rows per value, but a check on the distinct quote()d set pins down more: each column holds exactly these values, with no NULLs and no stray mark left in description. Manual captures must still not appear after the manual capture, so 'Manual capture' is missing from the expected left_out set.

Other work goes with this. The store's write path and the table definition have to change, and the test set-up creates the table in its present form. A separate export test should run every check kind with interval 0 and confirm that the regular export returns all five rows. While I'm in this file, I'm also changing the load wait in set-up from a fixed 2000 ms to kPatientWaitMs, so a slow machine doesn't fail it.